For combination codes 3 and 4, the combined-load figure's label always prints the breakwater wave-trough factors. That holds even for a quay wall, where the inner loads are actually combined with the side-wall factors of the quay-wall table. The label then names factors the plotted values were never computed with. It should show the ultimate-state factors that the inner-load derivation really used for the structure type. The ΔS term is unchanged.

Today combinationLabel builds the code 3 and 4 strings straight from AnzenKeisuuB.NamiTaniSokuheki_NaibuDoatsu, _NaibuSuiatsu and _SuiatsuHendou. The side-wall inner-load derivation picks its factors differently. When Kouzou is 1 (quay wall), D and S come from the JojiSokuheki fields of AnzenKeisuuK. ΔS always comes from the breakwater table because it has no quay-wall field. So for a quay wall the label and the plotted values disagree.

I could copy the quay/breakwater selection into the figure code, but two copies would drift apart again. Instead I am pulling the selection out of the anonymous innerFactors in the loads code into a public innerLoadFactors(d, state), with 0 for ultimate and 1 for serviceability. The derivation's StateFactors becomes an alias of the new struct, and innerFactors calls the function for each state. The figure includes the side-wall loads header and asks for state 0, since codes 3 and 4 are governed by the ultimate state. The allowable-stress and fatigue paths still set every factor to 1.0 inside innerFactors. The label does not go through that path, so it keeps printing the table factors, as it did before. Code 5 keeps its own K fields.

The test should cover both structure types and both codes, using distinct quay factors (1.3, 1.2) and ΔS 1.2. It pins quay labels such as "1.30D+1.20S+1.20ΔS" and breakwater labels that keep the wave-trough D and S.